The trigger source is numbered twice. The driver header has its own TriggerSource enumeration, and the configuration record has another one. The driver gets its value by casting the stored number straight across. These two numberings can drift apart without anyone noticing. A stored number past BUS, which a damaged settings file can hold, also becomes an out-of-range enum value in the driver. I want one source of truth for the numbering, and a clear rule for what happens with bad stored values.

Right now the TRIGger header declares TriggerSource with IMMediate 0, TIMer 1 and BUS 2, and its comment says this is "numbered as in the configuration record". TriggerSetupFor casts record.TrigSource straight to it. The header comment on TriggerSetupCommand promises that a source number beyond BUS is sent as IMM, without the timer part. So out-of-range handling lives inside the command formatter, which has to cope with an enum holding a value that has no name. Elsewhere, code compares against a local kBusSource = 2 or casts to config::TrigSource. Nothing ties these copies together.

I'll make TriggerSource an alias of config::TrigSource, so the driver uses the record's enumeration. That means the TRIGger header includes the config record header. Conversion from the stored uint16_t will go through one checked function that returns nullopt for unknown numbers. TriggerSetupFor then maps nullopt to IMMediate at the edge. Once that happens, TriggerSetupCommand only ever sees named values, so I'll drop the sentence in its comment about numbers beyond BUS and move that rule to TriggerSetupFor. I prefer this to keeping two enums with a static_assert, because the assert still leaves the raw cast in place. The callers using kBusSource and the other casts should switch to the shared helpers. Tests should pin that a stored 3 or more yields an IMM command with no timer part, and that 0–2 round-trip unchanged.